The two output sinks, the listing one and the export one, each carry their own copy of the code that reports a picture that failed before it was listed. The copies are identical today, so a fix or wording change to one can easily miss the other, and the two outputs would drift apart. I want one place that decides how a failed picture is reported, with both sinks behaving exactly as they do now.

Today ListingSink::pictureFailed and ExportSink::pictureFailed each build a string, call listFailedImage with the context, document, page and found picture inside a try block, swallow any std::exception with the comment that what cannot be read stays unsaid, and write whatever lines were gathered to stdout with fputs. After that, the listing sink also calls RecordChannel::flush and the export sink does not. Their guards differ as well: one checks thumbnails_ and the other checks channel_, and both skip when listedOnPage_ equals found.numberOnPage. I'll move only the shared body into a free helper in the anonymous namespace, beside sayPage, taking ctx, doc, page and found. That keeps it private to this file, and no member state is needed.

The guards and the flush stay in each sink, because that is where they differ. Folding the flush into the helper would change export output. The behaviour that must hold is that partial lines are still printed when listFailedImage throws partway through, since the string is written after the catch. Existing tests of failed-picture output for both listing and export should keep passing unchanged, and it's worth checking that at least one case covers a throwing read in each mode.